The ten request messages in the `messages` namespace (version query, serial number read, the three net monitor messages, software reset, phonebook read and write, logo read and write) are named without the `k` prefix. The same header already uses that prefix for `kLargestFrame` and `kShortReplyFrame`, so constants of one kind are spelled two ways and readers can mistake them for types or functions. The message constants should follow the project's constant naming. Their bytes, lengths and reply sizes must not change, and every user must keep working exactly as before.

Each message is an `inline constexpr LinkMessage` built from five parts:
- a byte array;
- two length fields (3/3, 8/8, 12/12, or 14 with 48 and 98 for the writes);
- an index that is either -1 or 9;
- the expected reply frame size, which is `kLargestFrame`, `kShortReplyFrame`, or a literal such as 53 or 104.

The two frame-size constants right above them use the `k` prefix, but the messages do not. That mismatch is the whole problem. No behaviour is wrong.

I'm renaming each message to the prefixed form, for example `kVersionQuery`, `kNetMonitorRead` and `kLogoWrite`. I'm not touching any initializer, so the byte tables, lengths, index values and reply sizes stay exactly as they are.

I considered keeping the old names as aliases, so callers could move over gradually. I'm rejecting that. The two spellings would live side by side indefinitely, which is the very inconsistency I want gone. It's better to fix every reference at once and let the compiler find any I miss.

The references I know of are these:
- the `kKnownRequests` table that maps each message to a `RequestKind`;
- the `kNames` table in `describeMessage`;
- the benchmark `Jobs()` list, which uses `Message(...)` and `Each(...)`;
- `ServiceCommands`, in `exchange` calls from `readNetMonitor`, `connectToPhone`, `switchNetMonitorOn`/`Off` and `resetHandset`.

The phonebook and logo code paths probably refer to the read and write messages too, and they still need a look.

The benchmark file also calls `model.FromPc`, which the handset model is renaming to `fromPc` in the same pass. I'll update that call there as well.

Since this is a pure rename, a clean build across every target is the main check. The tests and benchmark sources matter most, because any missed spelling only shows up when they compile.

The existing request matching and message description should behave the same. A test should pin down that each renamed constant still maps to the same `RequestKind` and produces the same description text. It should also check that the byte content and length fields of each constant are unchanged, so an accidental edit to an initializer during the rename would be caught.